When the app is made the default handler for a file type or a URL scheme on Linux, it reports success whenever `xdg-mime default` exits cleanly. That program also exits cleanly when it changes nothing, for example when the desktop entry lies outside the data folders it searches. The user is then told the app is the default while another handler still opens those files and links. Registration should count as successful only if the app is the default afterwards. Otherwise it should report a failure, so the offer to become the default does not end on a false success.

Right now `set_default_role_handler` maps the type identifier to a MIME type and returns the status of `xdg-mime default handler mime` directly. `set_default_handler_for_url_scheme` does the same for the scheme's `x-scheme-handler` type. A zero status is treated as success. `default_role_handler` already knows how to ask `xdg-mime query default` and take the first line of its answer. Because `xdg-mime default` exits with zero even when the registration does not take effect, a zero exit proves nothing.

I will move the query into a shared helper and write a registration helper around it. The helper runs `default` and passes a non-zero status through unchanged. If the status is zero, it queries again and compares the answer to the handler, ignoring ASCII case. A mismatch, or a failed query, becomes a new status of -2, alongside the existing NOT_RUN of -1, so callers can tell "ran but didn't take" apart from a program error. The case-insensitive comparison already exists privately in the claim code. I will move it into velnor's text utilities as `equal_ignoring_ascii_case` and have both places call it. That keeps `Claim::is_default` and this check agreeing on what counts as the same handler. The alternative is to search the data folders myself for the desktop entry, but that would duplicate xdg-mime's lookup rules. Asking afterwards is the only reliable signal.

I still need to check that callers of these statuses treat any non-zero value as failure and don't expect it to be a real exit code. A test for the shared helper should pin down that mixed-case names match, that a longer name does not, and that non-ASCII letters do not fold. The empty string should equal the empty string.